The expression fuzzer checks the compiled-program run and the run with derivatives only if their headers happen to be found at build time. If either header is missing or renamed, those checks drop out without a word, and the fuzzer then compares nothing but the reference evaluation against itself. The compiled program and the derivative runner are now permanent parts of the library, so the fuzzer should always exercise both, and a build in which either is missing should fail to compile.

Right now `EvaluateOne` computes the reference outcome from `Evaluator.EvaluateText` and then does more only under two macros. Those macros are defined by `__has_include` probes of `expr/TExprProgram.h` and `expr/TDualRunner.h`. Under the first, it compiles the text and compares the program's result, with machine code and without, against the reference. Under the second, it runs `TDualRunner` and compares the derivative run's value with the reference, then requests second derivatives to see whether that raises anything. The derivative block uses `Program`, which only the compiled block declares. So the second macro silently depends on the first, and a missing header quietly turns off a whole class of checks.

The fix is to include both headers unconditionally and drop the macros and their `#ifdef` guards. Compiling the body every time also ends the hidden coupling around `Program`. I prefer this to keeping the probes and adding a loud `#error` fallback, because the guards serve no purpose once the headers are always present. They would only keep a dead configuration alive.

The include order should stay alphabetical with the other `expr/` headers. Nothing else in this function needs to change. `SetMachineCode(true)` still resets the evaluator after the loop. I should check that no build script or other fuzz target defines or tests `VENDREL_FUZZ_COMPILED` or `VENDREL_FUZZ_DERIVATIVES`, and remove any such use if it exists. To test the change, a build of the fuzzer should run an arithmetic input through all three paths. A deliberately injected mismatch in the compiled path or the derivative path should reach `Fuzz::Fail`.